The simulated media can only model a whole-unit erase that leaves every sector reading as zeros. Real drives also erase internally: a block erase or overwrite leaves a repeating pattern, and a cryptographic erase leaves sectors that read as noise, stable from one read to the next but matching nothing written before. Without these outcomes, tests cannot check how sanitize and verify code handles media that does not come back as zeros. The simulator needs both, and it must stay cheap on very large units.

Today `SimMedia` keeps only the sectors that hold something other than zeros. `eraseAll` clears that map and both the unreadable and unwritable sets. `read` zero-fills the good span and then copies in stored sectors. `write` drops any all-zero sector from the map instead of storing it. So "unwritten" and "zeros" mean the same thing everywhere, and that is why a drive-side erase that leaves a pattern or scrambled bytes cannot be expressed. Writing every sector out would defeat the sparse design on a large unit, so I'll record what an unwritten sector reads as and generate its bytes when it is read.

The new erases will call `eraseAll` and then set that state. I'll make `eraseAll` itself reset the state to zeros, so a later plain erase undoes a pattern. For a pattern the state is a dword written little-endian. For the scramble it is a splitmix64-style mix of the key, the LBA and the byte offset, so the output is the same on every read and differs between sectors. The byte loop stops at the sector size, so a size that is not a multiple of four cannot run past the buffer. Once unwritten no longer means zeros, `write` must keep all-zero sectors, because dropping one would make it read back as the pattern. `anyData` must report true for any non-empty range. The comment on `storedSectors` needs rewording to match.

Tests should cover these cases. After a pattern fill, reads return the pattern and bad marks are gone. Two scrambled reads of the same sector match, and neighbouring sectors differ. Zeros written after a fill read back as zeros. `eraseAll` brings zeros back. A read that stops at an unreadable sector still fills the good prefix.